The window's commit step checks whether the next prepared file is ready and then takes it in a second call. Between the two calls the file can be found stale and scheduled again, and the window's thread then blocks waiting for it. Checking and taking should happen together, so the window never waits. Both the window and the console run also copy the files, worker count and look option into preparer options by hand, and that setup should live in one place. The header comment should describe how preparation now behaves.

Today `Ready(index)` takes the lock, calls `Settled`, and drops the lock. `CommitReady` then calls `Take(index)`, which locks again and waits on `changed_` until `Settled` holds. `Settled` does more than look: when the source changed since it was read ahead, or the file ran out of memory, it schedules the file again and gives false. So a true from `Ready` does not guarantee that `Take` returns at once. If the state changes in the gap, the window's thread sits in `Take` while the file is prepared again, and the notify that `PostCommitReady` depends on is wasted.

I am replacing `Ready` with `TryTake`, which returns `std::optional<PreparedFile>`. It makes the `Settled` check and the handover under one lock. I am not adding a timeout to `Take`, because it would still block, just for less time. The slot-moving tail of `Take` becomes a private `Handover` that expects the lock to be held, so `Take` and `TryTake` share it. `CommitReady` moves the optional's value into `CommitFile`, and an empty result just returns as before. The exception path is unchanged.

Both callers copied `workers` and `keepLook` into `Options`, so I am adding an explicit constructor that takes a `RunRequest` and delegates with an empty `availableMemory`. Tests should check that `TryTake` gives nothing when the file is not settled or is rescheduled, that a successful `TryTake` empties the slot, and that `Take` still waits and returns the same result.